Every output frame, the grain node walks every voice one at a time to advance its elapsed time and mark voices that have outlived their duration. Afterwards the voice pool scans the active flags one byte at a time to drop finished voices. With many grains playing, these per-sample passes cost more than they should. I want both passes faster. Which voices end, when they end, and the order of the surviving voices must stay exactly as they are today.

Right now `GrainNode::mix_voices` reaches into `voices_.lanes()` and adds `sample_period_` to each `elapsed` entry. It clears `active` whenever `elapsed` is greater than `duration`. `remove_inactive` then tests `active[i]` voice by voice and swaps the last voice into each freed slot. I want the aging to live in `VoicePool` as a method the node calls, so the lane layout stays private to the pool. That method can add the period to four voices at once with SSE2, which x86-64 always has. Each lane still gets the same single float addition, so the elapsed values match the scalar loop bit for bit. `_mm_cmpgt_ps` is false for NaN, just as `>` is, so a NaN duration still never ends a voice. The node's comment about that stays at the call site. A scalar tail handles a voice count that is not a multiple of four. The aligned `_mm_load_ps`/`_mm_store_ps` require `elapsed` and `duration` to start on 16-byte boundaries, so I still need to check how the lanes are allocated. If that isn't guaranteed, I switch to unaligned loads.

In `remove_inactive` most voices are active, so I can skip eight flags at a time. I memcpy them into a 64-bit word and apply the zero-byte test. It only skips when none of the eight bytes is zero and `i + 8 <= count_`. Any nonzero byte counts as active, as it does today. The skip only moves forward over active voices, so a voice swapped into slot `i` is still examined next. Tests should check that aged elapsed values and active flags match the scalar loop for counts of 0, 3, 4, 5, 8 and 9. They should also cover durations exactly equal to elapsed and NaN durations. For removal, they should check that survivors keep the same order when inactive voices sit inside and after runs of eight active ones.